Several fields in the panel's state are really yes/no switches, yet they are stored as 32-bit integers and tested against 1 or 0 all over the code. Examples are whether a tone code is being typed, whether a decimal point has been entered in a frequency, and whether the relay has keyed the transmitter. This makes the intent hard to read, and it invites checks like "== 1" that silently fail if any other value ever gets stored. These flags should be real booleans and be read and written as such everywhere. The panel's behaviour must stay exactly the same.

Today `toneTyping` and `freqEntryPointTyped` hold 0 or 1. The tone and frequency-entry code sets them with literal integers. `startOrClearTone` sets `toneTyping` to 1 when tone entry opens and to 0 when it clears. `applyTypedTone` zeroes it. `takeFrequencyPoint` refuses a second point with `freqEntryPointTyped == 1` and then sets it to 1. `tuneTypedFrequency` checks `== 1` on the invalid path and `== 0` before choosing a band, and resets the flag to 0 on both exits. Other files in the project use the same fields the same way: `handleDigitKey`, `entryOpen`, `frequencyDigit`, `bandForTypedMhz`, and the tone restores in `applyBandTone`, `c4fmKey` and `applyRecalledTone`.

The problem is one of type, not logic. The fields are declared `int32_t` in `PanelState`, so nothing stops a 2 from being stored. If that happened, `== 1` and `== 0` would both be false, and a branch such as the band choice in `tuneTypedFrequency` would quietly be skipped. Declaring these fields `bool` lets the compiler carry the meaning. Writing plain truth tests and `!` makes each condition read as the question it asks. I'm converting the whole family of such switches in `PanelState` at once, including `relayKeyed`, `setupRunning`, `linkLost`, `radioPortOpen` and the others, and updating their comments from "1 while" to "true while".

The smaller option would be to keep the integers and just write `!= 0` everywhere. I don't want that, because the declaration would still promise nothing. Fields like `toneEntry`, `freqEntryActive`, `toneIsDcs` and `dcsAllowed` also hold 0 or 1. I'm leaving them as they are for now, because they may be written or compared elsewhere in ways I haven't checked, for example saved to a file or given other values. They still need a look before they are converted. Within this function group I'll keep every condition logically equal to the old one. `s.freqEntryPointTyped` as a truth test is the same as `== 1` for a value that can only be true or false.

Because the fields change type, every reader and writer has to change with them, or the `== 1` comparisons keep compiling through bool-to-int promotion and hide the intent. Anything that serialises these flags or prints them as numbers would now see a bool, so I need to search for such uses. The header initialisers go from `= 0` to `= false`, so default-constructed state is unchanged.

Tests should pin down that behaviour does not move. First, a second point in one frequency entry still says "invalid". Second, an invalid tune after a point restores the band from the frequency reply and clears the flag. Third, tuning without a point still saves the band state and picks the band from the typed megahertz. Fourth, digits join the tone code only while typing is on, and stop after `applyTypedTone` or a clear.